When the bearer-token provider given to the JMAP client fails while it is starting to listen for server events, for example because the sign-in was revoked, its raw exception escapes. Callers expect every listen failure as a JMAP error with the usual "Flux d'evénements interrompu : " prefix. A token failure should be reported the same way.

In TJmapClient::ListenEvents the Authorization header is built with one expression. It calls getToken when a provider is set and AuthHeader otherwise, and nothing wraps it. If the provider throws an Exception, that exception leaves ListenEvents as it is. Other listen failures are probably turned into an EJmapError prefixed with "Flux d'evénements interrompu : ", which is what the existing ListenFailures test checks. So callers that catch EJmapError to handle a broken stream miss this case. I'll put a try/catch around building the header only, and rethrow as an EJmapError with the same prefix and the provider's Message(). That keeps the reason readable, for instance "jeton révoqué".

I'd rather not wrap the whole request, because errors that come later on the stream already get their own handling. AuthHeader sits inside the same block, so its errors would be converted too, which seems fine. The test in ListenFailures sets a provider with UseBearer that throws only once a flag is set. It then flips the flag and checks the exact error text, prefix plus message, not just a substring.